Every conversion that a request stream asks for opens its own small window today. When someone converts many files at once, the desktop fills with separate windows. What is wanted is one window per batch: a row for each conversion, a summary, and a way to stop one row or the whole batch. The tests have to follow the new window interface and still check that a finished window stays idle.

At present the window part hands out a view per conversion. ConversionControl covers a single conversion, and showConversion takes the request and returns a ConversionView whose showProgress and showEnd speak of that one conversion. The host keeps one Entry for each request. I am moving this to a batch. BatchControl gains stop(qsizetype row). BatchView takes rows through addConversion, reports progress and state per row, and has showEnd(bool keepOpen) for the batch as a whole. A per-row stop is needed because stopping everything is too coarse once several conversions share a window. The host now groups its entries under a Batch, and the window becomes a dialog with a scrolling list of rows.

The paint-idle test in this file still uses the old interface, so it has to be rewritten. Its stub control derives from BatchControl and implements both stop overloads. It calls showBatch and then adds one conversion. The window seems to appear only once rows are in, so I have to wait for it to become visible before waiting for exposure. After that the test drives row 0's progress and state, then calls showEnd(true) so the window stays open the way a failed batch's would. The test should still check that the ended window draws nothing more, across every percent and outcome pair in the data table.